The call sign match list under the entry row loads every matching call from the master index in one go. With a large index, each keystroke can pull thousands of calls. The list should fill in pages as the operator scrolls. The net window also builds its own copy of the option boxes and entry controls. It should use the entry row directly instead, with Add Record and Update Call placed among the window's command buttons.

At present the entry row's match list is backed by a plain QStringListModel. callsignChanged calls setStringList with whatever m_entry->matchingCallsigns(callsign) returns, so the whole result set is built and handed to the view at once. I want a model that asks a finder for a limited number of matches and uses canFetchMore and fetchMore to load further pages as the view scrolls. The finder takes text and a limit, so matchingCallsigns and the CallsignMatching hook need the extra limit argument. The finder must still cope with m_entry being null and return an empty list. Clearing the call sign should reset the model's text. A test should check that the first load is one page and that fetchMore reads the rest. It should also check the limits requested on each call, and that canFetchMore goes false once everything is loaded.

NetWindow currently lays out its own options line edit and nine check boxes. It should embed EntryRow instead. For that the header needs optionCheckBoxes(), which also replaces the two duplicated box lists in EntryRow. It also needs a way to pull Add Record and Update Call out of the row's layout into the window's command row, so the header forward-declares QBoxLayout.